Test checks that fold several conditions into one boolean or tuple only report "false" or an unreadable tuple when they fail. In the ship spawn test, a failed anchor check does not say whether the atom is missing or the node is damaged. Each condition should fail with its own clear message.

In ShipSpawnsWholeThenFliesAndFiresWithTheDefaultGun, the loop over player.anchors checks each anchor with one EXPECT_TRUE on atom && node->allAtomsIntact(). When it fails, the only output is the anchor index, so a null atom and a node with a broken atom look the same. The short-circuit also quietly guards the later access, which is part of what the check relies on. The same pattern appears in the song scan, render target, scene render and effects tests, where compound && checks and packed tuples are being split into single assertions in the same way.

I will split the check in two. A null atom becomes ASSERT_NE, because continuing past it is pointless and the test should stop there. The integrity of the node becomes its own EXPECT_TRUE, which needs braces around the loop body, and both keep the anchor index in the message. Stopping the test on a null atom still spares the node access, as the short-circuit did. What the test checks on a passing run is unchanged; beyond sharper failure output, a null atom now also stops the test before the later anchors and checks run.